Today most numeric fields on the deceleration data pages (linear and rotary) take any value. Inertia, frequency, stroke angle, distance and the K coefficient accept zero or negative numbers. Only the time fields have bounds, and those bounds are set by hand on each page. Each field's name, decimals and range are written inline in the page code, so the pages can drift apart from what the calculation and the command-line path accept. Each field should refuse values outside its real range. The definition of each input should come from the core shock layer, so the GUI and the CLI agree.

Right now the rotary decel page builds every field with CampoDecel, passing an object name string, a position, a decimals count, an increment and a default from CampiRotativiDecel. Only edtDecTimeR_ gets bounds afterwards, with SetMinValue(0) and SetMaxValue(100000). Everything else is unbounded. The inertia, frequency, stroke angle, distance and K coefficient can be zero or negative, and that leaves the downstream figures undefined. The range knowledge lives only in this page, and the linear page repeats it separately.

I plan to take each input's identity from the core shock module. That means the object name, the decimals and the minimum and maximum. The page will pass the matching core::kIngresso…Decel descriptor to CampoDecel, so it keeps only the layout position, the increment and the default. That removes the hand-set time bounds and the duplicated decimals. The attuatore rotante page is probably moving the same way, passing c.In and dropping its own SetDecimal/SetMinValue/SetMaxValue calls. CampoDecel in ControlliDecel will need to apply name, decimals and bounds from the descriptor. I still need to check its signature. The other choice is to keep the strings and add SetMinValue/SetMaxValue per field on each page. That would keep the duplication and would not let the CLI share the ranges, so I'm not doing it.

The ranges need care at the edges. Mass, inertia and frequencies start at 0. Stroke, stroke angle, times, distance and K coefficients must be strictly positive, so their minimum is the smallest value their decimals can show: 0.1, 0.01 or 0.0001. The maximum is infinity except for times, which keep 100000. Thrust and torque can take either sign, so they stay unbounded. A default like 1.3 may not round-trip exactly through a float-backed descriptor, so the test should compare values as float. The linear page gets the same treatment. A CLI test that relied on a zero time to admit nothing now needs in-range inputs instead: a large inertia with series, angle, time and pressure set. A zero time should now be refused by name.

The test DataFieldsStartFromTheirDefaults should check each field's value, decimals, increment and whether it is bounded. For bounded fields it should also check the exact minimum and maximum. It also still needs to confirm that an out-of-range time is refused when the user leaves the field.